FolderItem.Length gives wrong answers for files of 2 GiB or more. Only the low 32 bits of the size are used, so a large file can read as negative or as far too small. Such a file should read as the largest Int32. Missing files should still read as 0.

Today fileLengthGetter takes the find data for the entry and returns int32_t(entry.nFileSizeLow). It ignores nFileSizeHigh altogether. A file of exactly 2^31 bytes therefore wraps to a negative number, and a 4 GiB-plus-a-little file reads as a few bytes. Length is an Int32, so the true size cannot be given. Clamping to INT32_MAX is the honest answer, and the stream's Position and Length are probably being made to saturate the same way. I also considered returning the low bits unchanged or returning 0, but both look like real and wrong sizes.

The rule is this: nFileSizeHigh nonzero, or nFileSizeLow above DWORD(INT32_MAX), gives INT32_MAX. INT32_MAX itself still passes through unchanged, and a missing entry keeps returning 0. I need cstdint for INT32_MAX. The file header comment should mention the cap. A test should build a sparse file just over 2 GiB and check that Length reads as INT32_MAX.